Today the editor can only generate a level. It cannot open a previously generated level to keep working on it. After generating, it also gives no sign of whether the level is actually usable in the game. The editor should reload a generated project folder into the window, and after each generation it should show what a game-readiness check found. That way a problem surfaces right away instead of at game time.

Right now BitBtn6Click just calls generateLevelSources with the level name from Edit1 and stops there. The window keeps no list of findings. There is also no way to load a generated level back into the form, so it has to be composed again from scratch. In the header I am declaring a QListWidget, ListBox1, on the generation page, along with an openProject(dir) method. After generating, BitBtn6Click will read the game image's size, run the level check, and list each finding. If there are no findings, it will list a single "ready" line, and it will put the count in the status bar.

For openProject, the window has to rebuild its state from the files on disk, not from any model in memory. That means the tileset comes from the intermediate bitmap. The split comes from the generated tile size, and I prefer a column count that divides the side exactly. If nothing matches, SpinEdit1 and SpinEdit2 fall back to 5 and 5. A missing trailing slash on the folder needs handling, and so does an unreadable bitmap. The tests should check that the split, the grid size, the project folder and the status text come out as expected, and that generating again straight away rewrites both source files byte for byte.